Sorting file names in natural order is slow for large folders. Names such as numbered image files usually share long identical leading parts, and each comparison walks all of that text again. The sort should be faster while giving exactly the same order as today.

AsciiNaturalOrder::compare walks both strings from the start. The primary pass compares characters by weight and numbers by value, and a text that ends first comes first. The comment also describes a second pass. For names that differ only near the end, like long series of numbered files, most of that work goes over identical bytes. Identical bytes have identical weights in both passes, so I can skip the common byte prefix before either pass starts.

The catch is that numbers are compared whole. If the shared prefix ends inside a digit run, skipping into it would compare the tails of numbers rather than the numbers. With "x19" against "x100", the shared part is "x1", and comparing "9" with "00" gives the wrong answer. So after finding the shared length, I step back while the preceding byte is a digit, so that the comparison starts at the first digit of that number. Equal strings end with the prefix covering everything, apart from any trailing number I back up to, and should still compare equal.

Tests should pin down mid-number prefixes, leading-zero cases like "a001" against "a01", strings where one is a prefix of the other, and identical strings. In each case the result must match the order produced without the shortcut.